The USB link tests cover a drain that finds stale input, but not the race where a report is still on its way when the drain runs. That report comes in with the reply to the new request. We need a test that proves such a report is never accepted as the reply. The exchange must either fail with a clear reason or find the real reply behind the stale bytes. The next exchange must not be disturbed. Otherwise a reply to an earlier request, or a live frame, could quietly be returned as the answer to the current one.

Before each request, the exchange drains the input with zero-timeout reads of one report each, at most 32 of them, as the existing drain tests show. That only takes what has already arrived. The interrupt endpoint polls every 1 ms, so a report can land just after the drain returns empty. The exchange then reads it as if it belonged to the new request. I don't want the drain to wait for one more poll interval. That would add latency to every exchange and still not close the window. So I'd rather pin down what the exchange does with such a report.

A data-driven test fits, because the kind of stale bytes decides the outcome. The first row is a live frame, which should fail as "short instrument response". The second is the tail of an earlier identity reply, which should be skipped so the real identity reply is found behind it; I use an empty failure string for that row. The third is the first 62 bytes of a longer memory reply, and the fourth is the first 62 bytes of a hardness live frame (an AB 44 header with a 240-byte body). Both of those should end in "CRC mismatch". Each row scripts the stale report to arrive with the request and the real reply a little later. The test catches any std::exception and compares its text with the expected failure.

The test also checks that the first read is still the drain's read of LinkerUSB::REPORT_SIZE bytes with a timeout of 0. That shows the drain truly found nothing and the stale report was read by the exchange itself. After a failure, the identity reply is still queued. So the test waits about 20 ms and runs a second exchange, a dynamic read expecting VERSION_REPLY. That exchange must return the version reply, which means its drain threw away the leftover identity reply.

Whether the current alignment, short-reply rule and frame check already produce exactly these messages needs a look. If a row disagrees, the exchange code is what changes, not the expectation. The new test also has to be declared, together with its data function, among the private slots.